The stall benchmark reports the worst gap between ticks, the busiest gap, and the counts of stalls over 16 ms and over 50 ms. It does not report how much CPU the window's thread used over the whole run. A change that spreads the same work into smaller pieces can improve the stall numbers while the total work stays the same or grows. The end-of-run line should also give the window thread's total CPU time, so a run can show whether per-frame batching really saves work.

StallMeter already reads the calling thread's CPU clock through the static ThreadCpuMs, using CLOCK_THREAD_CPUTIME_ID. It uses this only to take differences between ticks, for WorstCpu and Busiest. The meter lives on the window's thread, so that clock measures the window thread. I want to say that in a comment, because a thread-CPU reading is only meaningful if you know which thread took it. The thumbnail feed is about to stop inserting one batch per handover and insert at most once a frame, since each batch costs a layout of the whole list and a paint. Stall counts alone cannot show that this saves anything.

The simplest route is a public const ThreadCpu() that returns ThreadCpuMs() as it stands. It is the total since the thread started, not since the meter was created. That is good enough for comparing runs, but it includes startup work. I could subtract a baseline, but a raw total is honest, and the idle phase is probably similar across runs. The value must be read on the window thread. The runEnded handler is connected with the app as context, so it probably runs there. I still need to check that, because from any other thread the number would silently belong to that thread.

The number goes into the printf as window_thread_cpu_ms. I place it right after decodes, in the middle of the existing field order, so the arguments must follow the same order. Anything that parses this output by key is fine, but a parser that splits by position would need a look.